Today a still-image port's transport runs on a virtual clock that belongs to the port, while the emulated unit behind it keeps its own time and never reads that clock. Because of this, any time the mechanism takes is disconnected from the time the transport sleeps and waits on. The port should run on its unit's clock, so that tests see one consistent timeline.

At present the pass-through tests build their unit with only a model, as in `std::make_shared<emulator::Unit>(emulator::Model::LS4000)`. They then reach for the clock through `port.port().clock()`, which is a clock that belongs to the port. The test that retries the working-set-quota fault 200 times asserts that the transport's clock is that port clock. It also checks that 200 pauses of 50 ms advance it by exactly 10 s. Now that `emulator::Unit` is constructed with a clock and the port is to use it, the fixture has to own an `emulator::VirtualClock`, declared before the unit so it outlives it, and pass it in. The retry test should then take its reference from that fixture clock instead of asking the port. It still asserts that `t->clock()` is the very same object, which pins down that the transport really runs on the unit's clock and not on some copy.

The loop in `OtherIoControlFailuresAreNotRetried` builds its own LS9000 unit per case, so each iteration needs a local clock that lives as long as its `ScopedPort`. I am declaring it just before the port, inside the loop body. I keep the clock a plain fixture member instead of hiding it inside a helper because the retry test reads it directly. Other holders of units, such as the shared test helper and the Python bindings, probably need the same constructor change, and I should check those callers.